When a batch renames files or sets their file dates, the log records nothing about these steps before they happen. If the program is killed partway through, for example by a crash, a power cut or a kill signal, the log does not say which files may already have been renamed or re-dated. That leaves the user unable to find them or put them back. The log should name every rename, with old and new path, and every file's new dates before each change is made. File names must stay on their own line, and feeding the whole log to a shell must still run nothing.

Today the batch log takes runnable lines and, through writeLines, "# " comments about files the batch did not handle as asked. Nothing is written just before a rename or before file dates are set. So a program killed between the change and any later log output leaves no trace of what it changed. The need is for each step to be recorded and flushed before it happens, not summarised afterwards. I add writeRenameBegins and writeFileDatesBegin to BatchLog. Each writes a comment that starts with a fixed mark, kRenamesMark or kFileDatesMark, followed by words quoted the same way commands are. It then flushes at once, before the call site goes on to rename or set dates.

Writing these lines as comments rather than as undo commands keeps the log from running anything. The same shell quoting we already use means a name holding a newline or "$(...)" stays on its line and is inert. The alternative, writing only after success, is exactly what fails on a kill. The call sites in the batch code that rename and that set file dates need a look so that each calls the new method first. The dates line names the path, then each date set. Since the date may carry more after the modification value, the test matches that line by its start only.

The test builds JPEGs from the awkward names plus one with a line break and a command substitution, and gives them a DateTimeOriginal. It runs a job that renames with "%n x" and sets the modification date. It checks four things. Each renamed file exists. The log holds the exact rename line with both quoted paths. A line begins with the dates mark, the quoted new path and "modification=2019-05-12T14:33:10". Finally, feeding the whole log to /bin/sh and to bash in an empty folder must end, create no file and print nothing.